When "Never use GStreamer decoders" is set, an 8-bit WAV source cannot be read by anything. The final report then gives an unhelpful reason, likely calling the file damaged. Users should be told plainly that the file holds 8-bit samples, that only the GStreamer decoders read them, and how to fix it.

In ParseDS the failure branches already give specific reasons for a too-short source and for MPEG audio inside a WAV. An 8-bit PCM WAV gets no branch of its own. With gSettings.neverDirectShow set, the only decoders that take 8-bit samples are off, so the file fails, and probably lands in the generic damaged-file reason. That reason is wrong and tells the user nothing useful. I'll add a branch before the MPEG-in-WAV one. It fires for a WAV that is not MPEG inside, with neverDirectShow set, no user abort, and an 8-bit PCM format. A small IsEightBitPcmFile helper reads the header through LoadFileFormat, honouring ignoreFactChunk, and reuses IsEightBitPcm. If the header cannot be read, the old path stays in place. The message names the setting and the two fixes: clear it on the Input page of the Advanced Options, or convert the file to 16 bits.

The test writes an 8-bit mono 22050 Hz WAV and sets neverDirectShow. It loops over MP3 and WAV output, since the reason should not depend on the output format. For each run it checks that the batch reports a problem, that the new sentence appears in the report, that kDamagedReason does not, and that the source bytes are left untouched.